The editor keeps no recovery copies of open documents. A crash or power loss can lose unsaved work, and the previous session's documents cannot be reopened on restart. Users want optional periodic recovery copies, a configurable delay, and a choice to reopen the last session, all set in preferences.

The main window already owns a set of helper objects, such as the preview controller, tag commands, find commands and text commands. Each is held as a raw pointer that starts as nullptr, and several have a const accessor like Preview(), TagCommands() and FindCommands(). Nothing there looks after unsaved work. Following that pattern, I'm adding a TRecoveryController member, forward-declared so the header doesn't pull in its definition, with a Recovery() accessor, so the preferences code and the close path can reach it. I'm keeping the logic out of the window class. Timers and writing copies belong in their own object, not scattered across document commands.

Other files change with it. The settings state gets a TRecoveryOptions field and a Recovery mark. The preferences dialog gets controls for recovery copies, a delay spin box and reopening the session. The window still has to create the controller, probably next to the other helpers, and pass settings changes to it. Tests should check that turning copies off stops any writes, that the delay is respected, and that reopening the session restores the documents of the last run.